Several source lines in the editor UI code, such as the zoom slider call in zoomControls and long widget declarations, run past the project's line-length limit. They should be rewrapped to fit the limit so the files read consistently and pass the format check, with no change in behaviour.

In zoomControls the call to horizontalSlider puts the rectangle and float(maxZoomIndex) on the first line, and that line runs past the column limit the rest of the project seems to follow. The same overrun appears in the slider, scroll-bar and button declarations and in their call sites, probably from an earlier reflow with a wider limit. I only want to wrap, not restructure. Moving the slider arguments into a named local or a small helper would also shorten the line, but it adds names and makes a layout fix look like a code change.

So I break the argument list after the RectF and align the continuation with the opening parenthesis. The argument order stays the same: maximum, step, then value. The clamp and the rest of the logic are untouched. The other long lines across the widget files get the same treatment. Nothing needs a behavioural test. A build plus a format check over these files should show the lines now fit and the code is otherwise unchanged.